When an archive is extracted on several threads, a local file header that contradicts its central directory header, for example through a wrong CRC, should be reported exactly as single-threaded extraction reports it: the entry fails with the bad-zip-file exception and the other entries are unaffected. Today the threaded path probably does not guarantee this, because it may work from header bytes it has already read. The result for every entry should not depend on the thread count.

Today `CZipCentralDirectory::OpenFile` seeks the storage to the entry's local header offset plus `bytes_before_`. It then calls `CheckLocal` on the storage stream and returns nothing. A threaded reader that already holds the local header's bytes must either seek and read them again or skip the comparison, and it also has no way to learn where the data begins. I plan to let `OpenFile` take an optional buffer holding the local header. `CheckLocal` will then run on that buffer when the buffer is given, and on the stream otherwise. `CheckLocal` reports the header length, and zero means a mismatch, which is still thrown as `kCauseBadZipFile`. `OpenFile` returns start plus length, which is the data offset. Both paths keep the disk-number check, so single-threaded callers keep their behaviour, and every caller of `OpenFile` still needs a look.

The test pins this down. In `ExtractThreadsTest`, entry 106 gets its local header CRC flipped. That field sits 14 bytes into the header, and the header starts 30 bytes before the name. The data and the central header stay correct, so only the local-header comparison can catch it. `ErrorsAndFilesAreThoseOfOneThread` expects "CZipException 10" there, the same as for the spoiled descriptor. I still need to confirm two things. First, that entry 106 is not a descriptor entry whose local CRC `CheckLocal` might ignore. Second, that `bytes.find` on its name hits that entry's own local header and not another name containing it.